The main shell class has grown too large. It carries the connection log's state and save commands, and it also carries the throughput graph's sampling: the wanted adapter, the pausing when the window goes to the tray, and the tray tooltip's rates. These sit directly in its members. Split both concerns out of the shell so each can be read and tested on its own. The shell's public interface, the saved settings, and the behaviour users see must stay exactly as they are.

Today the settings code in MainShell touches private state directly. LoadSettings assigns logFileName_ and calls ShowSaveHint by hand. It also stores the graph's adapter in graphWanted_. FormCreate calls StartSampling, and SaveSettings reads logFileName_ and graphWanted_ back. The tray code has its own LeaveWindow, which pauses throughput_ and trayRates_, clears the tooltip, and restarts sampling. The log commands are MainShell members too and reach into monitor_ and paths_. So these pieces are tangled into the shell and cannot be exercised without building all of it.

I'm moving the log commands into their own object, log_, which keeps its own file name and is handed the port, cycle, command table, connection list and documents folder. The sampling goes into sampler_, which owns the wanted adapter, the tray pause and the timer tick. Once that is done, the settings file should go through accessors only. Loading the last file name uses SetLogFileName, which already sets the name and refreshes Save's hint in one place. Saving reads LogFileName(). The graph adapter goes through SetWantedAdapter and WantedAdapter. FormCreate starts the sampler.

I could have kept thin private forwarders like StartSampling on the shell. Calling sampler_ directly is clearer, and the remaining shell code follows the same pattern. One ordering point: log_ and sampler_ must be built before LoadSettings runs. The header and constructor still need a look to confirm that.

Tests should pin a round trip: the last file and the graph adapter written by SaveSettings come back unchanged after LoadSettings. Save's hint should carry the loaded name. Sampling should start only when showMainForm is set.